While a form is shown modal, the other forms still react to clicks, typing and close requests, which the real window system would never allow. Only library errors are reported: any other exception thrown by a handler, such as a failing close query on a modal dialog, escapes instead of showing the standard error box and keeping the dialog open. And because timers keep ticking under an open error box, a recurring error can stack box on box until the program dies. The model should refuse user input outside the innermost modal form, report any exception, and show one error box at a time.

Today `Application::showException` accepts only a `LibraryError` and reads its `message()`, so `Form::closeModal` catches only that type; a `std::logic_error` from `onCloseQuery` escapes the modal loop. Modality lives only in each form's private `modal_` flag, which `showModal` sets and clears. Nothing in `Application` knows which form is modal, so another form's `userClick` or `userClose` goes straight through. I also want `View` to say how text is measured, with nullptr meaning the font table, so layout can follow the real window system. That needs `ui/measure.h` included.

For modality I keep an ordered list of modal forms in `Application`, innermost last. Scanning the forms for their `modal_` flag would show that some form is modal, but not which one is innermost when a dialog opens a dialog of its own. `takesUserInput` is true when the list is empty or the form is its last entry. `showModal` pushes the form through a scope guard, so an exception leaving the loop still pops it and clears `modal_`. The guard and the normal exit both call `endModal`, so erasing the form must be harmless when it is already gone. Only the user-input entry points check the rule; code can still set `checked` or close forms as before. `reset()` clears the list.

For errors I take the message as a string and add an overload for `std::exception` that uses `what()`. `LibraryError` probably derives from `std::exception`; I need to confirm its `what()` gives the same text as `message()`. A flag set and cleared around the message box makes any error raised while a box is open end without a box of its own. Dropping these errors is better than queueing them, since a tick that fails once will fail again. `reset()` clears this flag too.

Tests should check that while a form is modal, input to other forms is ignored and code calls still work. They should check that in nested dialogs the outer form's OK does nothing until the inner form closes. And a close query that throws once should keep the form open and show exactly one box, "no teleporter.".